Placing an outgoing call can block the caller's thread, often the UI, for up to ten seconds while the SIP engine becomes ready. Dialling should return at once and wait for the engine off the caller's thread. Hanging up during that wait should end the call cleanly, with nothing sent.

Today StartCall builds an outgoing dialog with sip::NewOutgoingDialog on the caller's thread and calls services_.dialogList.Add. Add waits up to kDialogAddReadyWaitMs for the engine to be ready, so MakeCall stalls whoever called it. Incoming calls still need their dialog in the list at once, because the caller's resends and CANCEL must find this call rather than a free line. So only the outgoing branch changes. StartCall keeps the target in a new dialled_ member, and RunCall takes it along with dialog_. When there is no dialog, the call thread waits through a new WaitForEngine helper of at most 10000 ms. That helper probably builds on a DialogList::WaitReady split out of Add. If the helper fails because of a hangup or shutdown, the thread logs kDisconnected, announces kIdle and returns without sending anything. Otherwise it creates the dialog and adds it with a zero wait, since it has already waited.

Tests should pin down two things. First, with the engine not ready, MakeCall never waits on the test thread and sends no INVITE until readiness is set. Second, a HangUp during that wait reaches idle and frees the line, nothing is handed over, and the next call then sends exactly one INVITE.